Several Windows code pages leave some bytes unassigned, and today every such byte reads as U+FFFD. That loses data: a title or lyric holding one of those bytes cannot be written back unchanged, and our text differs from what Windows shows for the same bytes. Every byte of every supported single-byte code page should read as the character Windows gives it and write back to the same byte. Callers also need two things: a way to ask whether some text fits a code page without handling an error, and a plain statement of where the data code page came from, for messages.

Right now the single-byte tables mark unassigned bytes with kUndefinedCharacter. SingleByteCodePage builds its reverse map only from entries that are not that marker, and those bytes come out of to_utf8 as U+FFFD. from_utf8 of U+FFFD throws CodePageError. The existing test accepts this. It lets such bytes exist only at or above 0x80 and allows fewer than 40 per page, and it pins 1252's 0x81, 0x8D, 0x8F, 0x90, 0x9D and several 874 bytes to the replacement. So any file or record that uses those bytes comes through damaged.

Windows doesn't lose these bytes. In 0x80–0x9F it maps an unassigned byte to the C1 control with the same number, and elsewhere to a private-use character. In 1255, 0xCA is the Hebrew point U+05BA. I'll copy Windows rather than invent a scheme, such as taking the byte as Latin-1, because this data is shared with Windows software. Matching it means a byte reads the same in both places and comes back the same. The tables need their marker entries replaced with these characters. Once that's done, the constructor can put all 128 upper entries into to_byte_ without the check. The marker may then be unused, which still needs a look.

For the reverse map to work, every page must give 256 different characters. If two bytes shared one, the sorted to_byte_ would be ambiguous. A private-use character belongs only to its own page, so 1252 must still refuse U+F8C5. U+FFFD stays unrepresentable everywhere, and the message test that names U+FFFD for 1252 has to keep passing.

Two smaller needs come with this. The lyric reader is being split so lines can be read before a code page is picked, and that choice wants to test whether text fits a page. So CodePage::can_store wraps from_utf8 and returns false on CodePageError. That covers invalid UTF-8 too, and empty text fits. Messages also need to say why a code page was chosen. data_code_page_source gives "the system's ANSI code page", the 1252 fallback when the ANSI page is unsupported, the first set locale variable with its name and value, or "no locale is set". I'll move the LC_ALL/LC_CTYPE/LANG scan into one helper that both functions use, so they can't disagree. In the tests, the save-and-restore of locale variables moves into a shared header, locale_variables.h, so other test files can reuse it. The fixture then keeps just a jet_test::LocaleVariables member.

The tests should check that every byte of every page reads as something other than U+FFFD. Each byte should write back to itself, the 256 results should all differ, and a string of all 256 bytes should round-trip. A table of specific unassigned bytes should pin the exact characters across 1252, 874, 1251, 1253, 1255 and 1257, in both directions. The old expectations of the replacement character for 874 and 1252 go away. On Windows, each byte should be compared with what MultiByteToWideChar produces. The reverse conversion, with WC_NO_BEST_FIT_CHARS, must not use the default character, so a best-fit substitute can't hide a mismatch.

For the source text, FirstSetVariableWins should check the string before any variable is set, then after LC_CTYPE, then after LC_ALL. The ANSI test should check its string only when CodePage::supported says that page is supported, since otherwise the fallback wording applies. The can_store test should mix fitting and unfitting text for 1252 and 874, plus a truncated UTF-8 sequence and an empty string.